Recording keyword hits should follow one simple rule per URL and keyword. A keyword is new when never stored, changed when its text length moved further than the URL's sensitivity, unchanged otherwise. A reported length must reliably replace the stored one.

Today updateHit only writes the new TALSUM when the row still holds a TALSUM equal to one the caller passes in. The caller therefore has to carry the exact value it read earlier. If the stored value does not compare equal, for example because it comes back through the driver in another form, the update touches no rows. The stored length then stays stale and the keyword keeps coming back as changed. I key the update on KWID and KWORD alone, the same key that selectHit and insertHit use. Lost updates from two writers seem unlikely because takeNextDueUrl hands each due URL to a single taker, but that is probably true rather than certain. selectHitsOfUrl goes away, since the per-keyword recording reads one row with selectHit; I still need to check that nothing else uses it.

Tests should pin down each outcome. An unknown keyword inserts a row and is New. A move within the sensitivity leaves TALSUM untouched and is Unchanged. A move exactly at the sensitivity is also Unchanged, because only a move further than it counts. A larger move updates TALSUM and is Changed. Several small moves add up until they pass the sensitivity. A failing statement is listed in errors and the keyword is reported as New.